IsTokenChar is meant to be a cheap table lookup, since field names are checked byte by byte on every answer. Today, though, its 256-entry table is a local of the function, so at run time the compiler may rebuild or copy it on each call. The table should exist exactly once, be fixed at compile time, and give the same answers as now. IsTokenChar should stay usable in constant expressions.

Right now IsTokenChar declares a non-static constexpr local array, filled by a lambda that tests IsAlnum and the punctuation set !#$%&'*+-.^_`|~, and then indexes it. Because the function is constexpr it can't hold a static local without C++23. So the array is an automatic object, and in a runtime call nothing guarantees it isn't set up on the stack every time. That undoes the reason for having a table. The fix is to move it to namespace scope as an inline constexpr std::array<bool, 256>, kTokenChars, built by the same lambda. IsTokenChar then becomes a one-line constexpr lookup. inline keeps one definition across translation units if this lives in a header, which is probably the case. A static const local, like the one the url escaping code is getting, wouldn't fit here: IsTokenChar has to stay constexpr, and the table can be fully computed at compile time anyway.

The cast to unsigned char stays, so bytes at 0x80 and above, and negative chars, index into the table correctly and come out false. A test should check a few answers with static_assert so constexpr use is pinned down. It should also check the runtime answers for letters, digits, each listed punctuation mark, space, tab, ':', '"', 0x00, 0x7F and 0xFF.